Today the Qt backend recognises a dialog in its generic peer factory by dynamic_cast to CDialog and by reading the template out of lpCreateParams. Other backends cannot make real dialogs. Every backend should get an explicit, typed way to build a dialog peer with a modal loop.

Separately, when a backend is destroyed it resets the global window system to null even if a different backend has been installed since. Only the backend that is actually installed should be uninstalled.

QtWindowSystem::CreatePeer dynamic_casts the window to CDialog and casts cs.lpCreateParams to a DialogTemplate. That ties the backend to CDialog and relies on an untyped pointer. HeadlessSystem has no dialog path at all. I am making CreateDialogPeer a pure virtual on IWindowSystem that returns an IDialogPeer. The Qt backend forwards it to CreateQtDialogPeer, and the headless backend builds a HeadlessDialogPeer through a shared MakePeer template. Routing this through a dialog-only entry point is clearer than keeping the cast inside CreatePeer. This source then no longer needs platform/dialog.h. CDialog::DoModal probably needs to call the new hook, and that still needs a look.

Both backends keep an m_bInstalled flag and call AfxSetWindowSystem(nullptr) in their destructors. That clears the global even when a newer backend has replaced this one. I am moving that logic into a base IWindowSystem destructor that resets the global only if it points at this backend. The flags and the destructors' calls to AfxSetWindowSystem(nullptr) then go away. A test should install two backends, destroy the first, and check that the second is still installed.